Blocks from the phone-line adapter are reported with no sample rate, and the function treats them as having nothing to decode. Now that these voice records can be decoded, such blocks should report 8000 Hz, 16-bit sound and count as playable whenever they hold records.

In NoteBlock, a block whose header_size equals kPhoneHeaderSize is treated as a phone-line voice block. It stores the record count and clears formatTag and rate to 0. It then returns false, so the report says such a block never holds decodable sound. That was true while the block decoder had no path for these blocks. The decoder now handles the 66-byte voice header: it sets PCM, 16 bits and 8000 Hz, and decodes or copies each record whose format it knows. So the report should agree with it.

I keep formatTag at 0, because the records carry their own formats and none of them belongs to the block. I set rate to 8000 to match what the decoder yields. I return true only when record_count is above zero, because an empty block still has nothing to play. A test should check rate 8000 and a true result for a block with records, and false for a phone block with zero records. Other callers that read rate or the result may assume 0 for phone blocks and still need a look.